PracticeController holds all microphone concerns directly: the recorder, the stream and its subscription, framing, pitch detection, level, the octave guard and the live pitch and sample-time marks. That makes the controller hard to follow and test. Move this into one owner, with no change to behaviour, so every call site stays consistent.

Right now the controller keeps m_livePitch, m_liveSampleT, m_liveLevel, m_guard, m_framer, m_yin, m_recorder, m_micStream and m_micSub as its own fields. It also carries the permission, config and stream-start sequence inside start(), and it computes its own rms. The replay path in pumpReplay writes m_liveSampleT and m_livePitch from the Heard result. finishReplay clears m_livePitch. So the live marks get mutated from several places, and the mic lifecycle is spread across start, dispose and resetRunState. I am gathering all of it into an m_mic member of type RunMicrophone. That member owns the guard (built when useOctaveGuard is set), cutting and hearing frames, the level, opening the stream and releasing the recorder.

The replay paths also write the live marks, so they must go through the setters. Otherwise the tick reads stale values from m_mic. In pumpReplay I set liveSampleT and livePitch from heard. In finishReplay I clear the pitch with setLivePitch(std::nullopt). Other places need the same care. The public getters now forward to m_mic. The initial sample time has to stay at negative infinity. When hear() finds no voice, the pitch and level should still be cleared, as before. The disposed-mid-open case must still release a stream that arrives late. Tests should pin down that the replay drives livePitch and liveSampleT, and that a finished replay leaves livePitch empty.